The code that builds the default session settings reads the login name and host name directly through POSIX calls. The fallbacks stay as they are: "desconhecido" for the user and "localhost" for the machine. The lookup should live in the shared runtime layer, so this code no longer depends on POSIX headers and other callers can use the same lookup.

Right now DefaultSession calls two file-local helpers. loginName tries the USER environment variable when it is non-empty, then getlogin, and otherwise returns "desconhecido". machineName calls gethostname into a 256-byte buffer and returns "localhost" on failure or when the result is empty. Because of this the file needs unistd.h and cstdlib, which ties it to POSIX, and no other code can reuse the lookups.

I'll delete both helpers and the two includes, and call the rtl functions LoginName and MachineName from rtl/system_names.h instead. The fallback strings are specific to the session, so I keep them here as empty-string checks rather than push them into rtl. That means the rtl functions must return an empty string when they fail. Whether they still prefer USER before getlogin, and still reject an empty host name, is something to confirm in their implementation. A test should check that DefaultSession fills in "desconhecido" and "localhost" when the lookups come back empty, and returns the real values otherwise.